When prompt files are missing, teldrum prints a hint telling the operator to make placeholders with scripts/make-prompts for their home folder. If the home path contains a blank or an apostrophe, pasting that hint into a shell does not work: the shell splits or mangles the path, and the prompts either fail to appear or land in the wrong place. The printed hint should work verbatim for any home path. Separately, README.md quotes menu paths and window captions of the program, and nothing catches those quotes drifting away from what the program actually shows.

Right now teldrum's start-up output includes a line of the form "make placeholders with scripts/make-prompts …", naming the home. It is probably built by pasting the home in bare, so a folder like "kor valis's home" breaks into two words with an unterminated quote as soon as a shell reads it. I am giving that text its own function, makePromptsCommand, which puts the home in single quotes and turns each embedded apostrophe into '\''. I chose single quotes over double quotes because inside single quotes nothing but the apostrophe is special. Double quotes would also require escaping $, backquotes, backslashes and the double quote itself.

A unit check of the quoting string alone would not prove what matters, which is that the printed line works when pasted. So the test in this file runs the real binary. It starts TELDRUM_PATH with --home set to a folder named "kor valis's home" inside a QTemporaryDir. It reads stdout until "Lines:" appears, the 60-second deadline passes, or the process stops running. Then it sends SIGTERM and waits for the process to finish. A multiline regular expression pulls out everything after "make placeholders with" up to the end of the line. If there is no match, the whole output goes into the failure message.

To run the captured command without real speech tools, I put stub espeak-ng and sox scripts into a bin folder under the same temporary top and put that folder first on PATH. The espeak-ng stub creates the file named after -w. The sox stub creates any argument ending in .wav, matched case-insensitively because the prompt names use ".Wav". The command names scripts/make-prompts relative to the source tree, so the shell's working directory is MAKE_PROMPTS_PATH with "/scripts/make-prompts" chopped off, which is why cstring is needed. The build still has to define MAKE_PROMPTS_PATH for this test, and I need to check that it does. I run the hint through /bin/sh -c and expect exit code 0. On failure the message is stderr.

The test then pins three things. Sound/Greeting1.Wav and Snd/1000000000_1.Wav must exist inside the home. The temporary top must contain only "bin" and "kor valis's home". That last check catches a split path that quietly creates folders such as "kor", which a plain existence check would miss.

The second test keeps README.md honest. It is data-driven from the places listed in tests/support/readmequotes.h, and it keeps only the ones shown as a phone menu or a phone window. For a menu quote "A > B", it requires exactly two parts and finds the QToolButton in the logged-in main window whose text is A. It clicks that button, waits for a QMenu to become the active popup, and compares B against the trimmed action texts. It closes the menu before the assertion so that a failure does not leave a popup open. For a window quote, it builds TOtherSettingForm or TModemSettingForm with the existing registry, line and settings. It gathers the window title and every button and label text, and requires the quote among them. An unknown window name fails loudly rather than passing silently.

Row names combine the window name, or "menu", with the quote so that failures are easy to read. The new includes are QMenu, QRegularExpression, cstring and the readme quotes header.